The Clean page's code is hard to read. Its widgets carry names that say nothing about their role, such as Image3, Label1, fdelete, SpeedButton1, Bevel1 and clear. Its handlers are named after the widget that fires them rather than what they do. The progress window, the run-state fields and the folder-picker hook follow the same mixed style. Anyone reading or testing the page has to keep translating names. Give everything on the page descriptive, consistent names. The page's behaviour, layout, texts and tab order must stay exactly as they are.

Today the CleanPage constructor builds three icon/radio/note triples (Image3/fdelete/Label3, Image4/frecycle/Label2, Image5/ffolder/Label1). It also builds a folder edit, folderpath, with a browse button, SpeedButton1, a separator frame, Bevel1, three check boxes (skipfiles, recycle and a hidden fwintempfolder) and the Clean Now! button, which is called clear. The handlers are fdeleteClick, frecycleClick, folderpathExit, SpeedButton1Click, clearClick and so on. Some of them are not clicks at all. The radios are wired through toggled so arrow keys count, and folderpathExit runs on editingFinished and again from clearClick. The names describe the widget's history, not its job. That is the whole problem, and the fix is renaming, nothing else.

I name the widgets by role: deleteIcon/deleteRadio/deleteNote, the recycle and folder triples to match, junkFolderEdit, browseButton, separator, skipCheck, cleanRecycleBinCheck and wintempCheck. The Clean Now! button becomes cleanNowButton. The check box becomes cleanRecycleBinCheck rather than a bare recycle so it can't be confused with the recycle radio. The handlers describe what happens: DeleteChosen, RecycleChosen and FolderChosen for the radios, SkipChanged, CleanRecycleBinChanged and WintempChanged for the checks. TakeTypedJunkFolder fits better than "Exit" because CleanNow also calls it before a clean starts. BrowseJunkFolder and CleanNow cover the rest. The selectdir hook becomes chooseJunkFolder. Renaming is cheaper and less risky than restructuring the page, and this change stays pure renaming so any behavioural difference would be a mistake.

Object names need care. For most widgets I change the object name along with the member, so "fdelete" becomes "deleteRadio" and so on. The recycle-bin check box keeps "recycle" and the Clean Now! button keeps "clear". Something probably still looks those two up by object name, such as a test, a stylesheet or another page. I still have to check every findChild and selector before touching them, and also confirm that nothing looks up the other old names I do change. Geometry, texts, the stylesheet on the button, the hidden state of wintempCheck, the tab order chain and the toggled wiring all stay as they are. FitNotes iterates its notes in the same order, and each note is resized on its own.

The rename reaches beyond this file. The header declares the public members, the handler methods and the hook, so it changes with them. CleanPageHost returns the progress window type, which becomes ProgressWindow, and its bar is now reached as bar instead of ProgressBar in both CleanNow and CleanProgress. The RunState fields this page writes become processedCount, processedKB and cleanDone. The host comment has to name them the same way, and every other reader of those fields needs updating too. The main window and the files page are being renamed in the same pass, so they also change.

The edge cases are the ones the rename could break silently. BindCleanOptions still relies on each setChecked firing its handler, and it still leaves an unknown stored method untouched through the default branch. TakeTypedJunkFolder must keep its early return when the edit isn't modified. Otherwise a clean would overwrite a folder that was only set, not typed. SetCleaning must still disable all nine controls, including the renamed browse button and the hidden wintemp check.

Tests reach into the page through its public members and through the replaceable hooks, so they need the new names: chooseJunkFolder instead of selectdir, and cleanNowButton instead of clear. A test should confirm that BindCleanOptions selects the right radio for each method. It should also confirm that a typed folder reaches config when CleanNow runs, that a cancelled browse leaves config.folder alone, and that the run-state counters and cleanDone are written under their new names after a clean.